The Qt test data functions are wrapped in clang-format off/on guards. In some places the guards protect a single call, and in others the table rows already match the formatter's output. This noise should go so the test sources read cleanly and clang-format handles them like any other code.

In ReferencesTest::keyboardNavigationOpensTheAddress_data, the column declarations and newRow entries sit between a clang-format off and a clang-format on comment. The rows are short QList<int> key sequences followed by a pointer to a TForm1 member. One row already spans two lines, and the rest fit on one, so the guard probably buys nothing. The same pattern appears in InputPanelsTest's sliderPosition_data, thresholds_data and endOfDrag_data. In CaptionButtonsTest::helpButton_data the guards wrap a lone call to helpTexts_data().

I am dropping only the guard comments and keeping every row, column and key constant as it is. Keeping the guards and adding more would only make the tables harder to read. The risk is that clang-format reflows a row it now sees, such as the wrapped mnu_SLO entry. I will run the formatter over these files to confirm the output stays stable. Since no test data changes, the existing data-driven tests should keep passing with the same row names and values.